When the command-line tool's standard output fails partway, for example on a full disk or a broken pipe, the error message it prints often gives the wrong reason or none at all. It says only whatever the final flush happened to leave behind. Some output paths, such as copying a result file to standard output or the trailing newline after a read, are not checked at all. Users should see the real cause of the first failed write, and the tool should still exit with the refusal code.

Today `Write` calls `fwrite` and ignores the result. `CopyToStdout` calls `fwrite` directly, and `RunRead` adds its newline with a bare `fputc`. Only `Flushed` looks for trouble: it clears errno, calls `fflush`, checks `ferror`, and reports `FileErrorFromErrno(errno)`. The stream's error flag stays set after a write fails. But the errno from that moment is long gone by the time of the flush. `fflush` can then fail with some unrelated value or leave errno at 0, so the message describes the wrong thing. I want to keep the errno of the first failed write to stdout in a file-level variable. I clear errno before each `fwrite`, compare the count written against the size requested, and store the value only if nothing was stored yet. The first failure is the cause, and later ones are probably its consequences. `Flushed` then prefers the stored value and falls back to the flush's errno. I considered making every caller check and return early, but one record inside `Write` covers all paths and leaves its signature alone.

I record only for stdout. `Complain` writes to stderr, and there is nowhere further to report a stderr failure. `CopyToStdout` now goes through `Write`. The newline in `RunRead` joins the same `Write` call, so it is tracked too. A test should send stdout to a device that fails with "no space" and check two things: the message names that cause, and the exit code is `kExitRefused`.